The posting run and the update check each carry their own private copy of the same small guard. It sets a busy flag on entry and clears it however the function is left. The duplication should go, with one shared version used in both places, so the two cannot drift apart and the next caller does not write a third copy.

Today PostingRun::ProcessPendingBatches uses a file-local RunningFlag struct in an anonymous namespace. UpdateCheckRunner::Run declares an inline Checking struct. Both take a bool reference, set it true on construction and false on destruction, and delete copy and assignment. That is what lets every return after the "one run at a time" check and any exception leave running_ or checking_ cleared. The two are identical apart from their names, so I am moving the guard into a shared header, common/ScopedFlag.h, and using it as ScopedFlag in both callers. I am keeping it a small, non-copyable RAII type rather than reaching for a generic scope-exit helper, because set-on-entry, clear-on-exit is exactly what both callers need.

The re-entrancy checks in front of each guard stay as they are. The guard still clears on every exit path. Other hand-rolled copies of this pattern probably exist elsewhere in the project and are worth a look. A test should show the flag is true inside the scope and false after both normal and exceptional exit.